When the output path can't be written, for example because its directory doesn't exist, the simulator only finds out after it has simulated everything and starts writing the genotype file. A bad `--out` should make the run fail right away with a "cannot write …" error, without doing any simulation work first.

Today `write_layout0` and `write_layout2` each take a path, call `open_out`, write the rows, and finish with `close_out`. Opening the file is tied to writing the genotypes, so the open can't happen until the genotype data exists. That means `run_sim` has no clean way to check the destination up front. My fix is to turn these into `put_layout0` and `put_layout2`, which take an open `FILE*`, the same way `put_id_block` and `put_locus_lines` already work. The caller can then open the `.gen` file before simulating, fail early with the `open_out` message, and close the file at the end. I prefer this to adding a separate "can I write here" probe, because a probe would open the file twice and still leave a window where things can change between the check and the write.

The callers in `run_sim` have to open the file first and check `close_out` themselves. I still need to confirm where the layout 1 path opens its file. The format tests need a small helper that opens a temp file, runs a `put_*` body, closes it, and reads the text back. A run test should pin down that `--out /nonexistent-dir/x` makes `run_sim` return false with the error starting "cannot write /nonexistent-dir/x.gen".